The report synchronisation object can read a mobile exchange file one section table at a time, but it cannot merge the file's reports themselves. We need it to take an open exchange file and merge every unlocked report, each one whole or not at all, oldest date first, and record one result per report.

A newer copy of a report must replace the diary's copy only when its import version allows it. The replaced report's attached documents must be kept, and pictures and dictation that nothing uses any more must be removed. Report numbers must keep working past 999 and 9999. Progress text must stay readable even when no notice is on screen, so the merge can be checked without a window.

Today the object is made on the stack for a document, runs one operation and is thrown away. It holds the document and a list of `MXVReportSynchronisationResult` pointers. Its public surface is the section importers, which return the rows they appended, 0, or -1 on failure, plus `showTableError`, and a private `SectionTable` describes how each table is copied. Nothing handles a report as a unit. Finding the diary's copy of a report, deciding whether it may be replaced, removing it, inserting the new report row and then running the section importers all has to be stitched together by a caller, and none of that stitching is in this class.

I want a single entry point that walks the file's reports in date order and merges each one inside its own level of the document's transaction. If a section import or the final submit is refused, only that report is reverted and the rest go on. The steps are also public one by one: look up by identity (source id, user id, creation date), check the import version, remove for replace, test against the highest report, insert the row, and format the number for display. That way each step can be tested without building a whole exchange file. Report lookups go through an index that is built once per run and updated as reports are imported, rather than scanning the report list for every report. I hold that index in a `std::unique_ptr` to a type that is only forward declared here, which means the destructor must be defined where the type is complete. That is probably why the constructor and destructor leave the source file they are in now and move next to the index code. The other file's definitions go away accordingly, and the new location still needs to be confirmed.

Replacing a report has two parts that cannot happen in the same step as the delete. First, the pictures and dictation of the old report must be deleted only after the submit succeeds. Otherwise a refused submit would leave rows pointing at files that are gone. So I collect their ids while marking the rows, and I skip any picture that another photo still uses. Second, documents attached to a section row of the old report refer to the old entry. I record them before removal and attach them to the new id after the commit. That is why the link record keeps the entry id, the record id, the table name and the document name.

Numbering has its own edge cases. A report that comes after the diary's highest-numbered report may need its numbers changed. In that case the user is asked, and a checkbox lets them remember the answer for the rest of the run, which the slot for the checkbox state handles. With no reports at all, the highest number and row must come back as -1. When numbers reach 999 or 9999 the whole series is widened instead of overflowing. Locked reports in the file are skipped entirely.

The results list owns heap objects, so clearing it has to delete them and not just empty the list. Progress text is stored both as the current value and as a running list, whether or not a notice is showing. A test can then check the sequence of messages. Whether any caller still does this merge itself needs a look, and such a caller should move to the new entry point.

Tests should pin down the following. Reports are merged in date order. A failing section leaves that report untouched while the others commit. An import version that is not current leaves the diary's copy in place. Shared pictures survive a replace. Attached documents end up on the new report's rows. Numbers widen at 999 and 9999. The display form keeps only the leading digits and the index letter. The return value is 1 when the file's reports cannot be read, and 0 otherwise.